When a card reader types a wrong password, the password field keeps the focus, and the screen reader never says what went wrong. The same happens in reader-device mode, where a code arrives from a device and the code field keeps the focus: the outcome, such as an unknown card number, is never spoken. Today an outcome is read aloud only when the focus moves back to a field. Every outcome should be spoken once, including the same message twice in a row. Nothing new should appear on screen, and no message should be read twice.

At present tellScreenReaders puts the sentence into the accessible description of edCode and edPass and does nothing more. A screen reader reads only what happens at the focus, so the description is heard only when the focus lands on one of those fields. When the focus stays where it is, as after a wrong password or a code read by a device, the description changes but nothing triggers a reading. Setting the same text again also does nothing, so a repeated wrong password stays silent.

I will add a small, never-focused ScreenReaderNotice widget. It is owned by TSelfMain and created in the constructor. Its announce method shows it as a Notification-role object with an empty size, so nothing appears on screen. The harder part is not telling the sentence twice. If the handler moves the focus to a field, the description already carries the sentence. So I post a queued lambda that records the focus widget now, in a QPointer, and announces only if the same widget still has the focus once the handler has returned. Each call first clears the notice with an empty announce, so the same sentence raises a fresh notification when it comes again. An empty sentence returns right after clearing, because it is only the "next code typed" reset. I also stop rewriting the description when it is unchanged, so fields with focus do not fire a needless change event.

Tests should check these cases. A wrong password gives exactly one notification and the notice stays visible but empty. Repeating it gives a second notification. A success, which moves the focus to edCode, gives no new notification once the posted meta calls run, and the notice is hidden. In ZHIWEN mode, an unknown code gives a notification.